The sample program, like the tests and library sources, does not consistently follow the project's formatting style. Argument lists are wrapped early, an if/else sits on single lines, and spacing is uneven. The sample should be reformatted to match the rest of the codebase so that diffs stay clean and running the formatter over the project produces no changes. Its behaviour and output must stay exactly the same.

The sample's main function wraps the first argument of a long printf onto its own line, even though it fits after the format string within the column limit. It splits the ProtectErrors call across two lines aligned to the open paren. It puts `if (auto* e = ...) std::printf(...); else rc = 1;` on compact single lines. The formatter now in use packs arguments up to a wider limit. When the whole call won't fit, it breaks right after the `=`. It puts each branch of an if/else on its own indented line, so the file drifts from what the tool emits. The other sources get the same treatment, such as the expanded switch cases and the `&` placement fixes.

This pass is whitespace only. I'm not touching braces or logic: the else still sets rc to 1 when the caught value is not an Error, and the return stays `ok ? rc : 1`. The printf format and argument order don't change. No new tests are needed. The existing Errors and MailObject tests, plus the sample's own output, should behave identically, and a second formatter run should be a no-op.